The watch-mode update output has three problems. When a record fails on a unit, the result line uses kdmupdate's localized wording, which can be non-ASCII, so it mixes with kdmctl's English. A unit that was pulled out mid-update gets no hint about what to do next. The JSON log also records the package path exactly as typed, so a relative path means nothing when the log is read later or on another machine. I want consistent English result lines, a next-step hint for pulled units, and an absolute package path in the log.

In `updateUnit`, a record that fails with `NoAnswer` or `WrongAnswer` and has a subject gets its failure text from `operations::writeErrorText(subject)` followed by the unit's error text. The comment says this copies kdmupdate, which speaks the user's language. The watch's result line embeds this text after "failed (pulled out): ", so one line can mix two languages and non-ASCII bytes. The unit's own status line, already in the user's language, has been printed as a note by then. So I build the text myself as "writing <subject> failed: <text>". That keeps the image name and the reason, in kdmctl's wording. I keep the kind and the subject as they are, so `details["image"]` and the exit code do not change.

In `watchUpdate`, the log's "package" field is `invocation.operands[0]`, the operand as typed. Before any unit is handled, I resolve `fs::absolute(package, ec)` once and pass it through `operations::displayedPath`, so the field is consistent with other displayed paths. I use the error_code overload so a failed resolution cannot throw. If it fails, the path is probably just empty or partial, which is acceptable for a log field. The "sha256" digest stays as the record of what actually ran.

In `Watch::start`, when a unit is unplugged and the result is not `Success`, I add "; plug it in again: the watch updates it from the first record". The test should check that the pulled-out line contains only bytes below 0x80 and includes that hint. It should also check that every log line's "package" equals the absolute path of `pkg/update.v5b`.